The mail sender's implementation still uses the old layout. Its UTF-8 helpers (IsValidUtf8, DecodeLegacyText) come from the `foundation` area. Its SMTP client member is spelled `_smtp`, while every other member in the class uses a trailing underscore. The UTF-8 helpers should be used from the `base` layer instead, by this file and by the settings, netinfo and log code and their tests. The client member should follow the class's naming convention. The behaviour of sending mail must not change at all. The point is consistency, so the code reads one way everywhere.

This file drives one SMTP conversation per sender. It holds a shared SmtpClient in a member currently named `_smtp`. `sendMessage` refuses to start a second conversation while that member or `self_` is set. It then creates the client, wires the delegate, the kind, the message, the certificate setting and the plan, and connects. The delegate callbacks all guard on the member before touching it. That covers connection established, service initialized, authentication completed or failed, message sent or not sent, and connection lost. `releaseClient` and the destructor detach the delegate and close or reset the client. Two of those callbacks, the authentication failure and the not-sent path, also check the server's last reply with `foundation::IsValidUtf8` before writing it to the event log and the failure text.

Nothing here is broken. The problem is inconsistency. The header declares `loop_`, `options_`, `self_`, `kind_` and `progress_` with a trailing underscore, and the client member alone has a leading one. Separately, the UTF-8 helpers are being taken out of `foundation` and used from `base`. Each user has to switch both the include and the namespace qualifier, or it stops compiling once the old location goes away.

I'll do both edits in one pass because they touch the same file. In this file that means changing the include to `base/Utf8.h` and replacing the two `foundation::IsValidUtf8` calls with `base::IsValidUtf8`. I'll rename every `_smtp` to `smtp_`, and the header declaration changes with it. I'm not adding a using-declaration or a namespace alias to keep the `foundation` spelling alive. That would keep the old name in circulation, and the point is that callers say `base::` directly. The rename has to be complete and purely mechanical. That includes the destructor and `releaseClient`, where a missed spot would fail to compile rather than misbehave, so the compiler is a good check. With the shorter qualifier, the condition in `authenticationFailed` fits on fewer lines, so I'll rejoin it rather than leave an odd wrap.

The semantics must stay exactly as they are. The order of `fail` calls in `messageNotSent` stays the same: the reply-specific message first, then the generic one. So does the rule that a reply is only quoted when it is valid UTF-8 and, for authentication, when it actually answers authentication. The null checks stay before every use of the client, because callbacks can arrive after `releaseClient` has reset it. `plan.startTLS` is still computed from `useSSL()` and whether the client uses implicit TLS.

Other users of the helpers change the same way. That covers the preference domain's storable filter, the settings text parser and its legacy-string decoding, the settings command's value and key checks, netinfo's page text and wireless network name, the page-text benchmark, and the event log test. In the same sweep, the manual run loop used by the controller and prefpane tests moves from `platform::ManualRunLoop` to `testing_support::ManualRunLoop` under `support/`, because it only serves tests. I should grep for any remaining `foundation::` or `foundation/Utf8.h` references, and for `platform/ManualRunLoop.h`, so nothing still points at the old places. The build files probably need a look too.

No new test is needed, since behaviour is unchanged. The existing ones should pin it down. The event log test still asserts that a truncated entry is valid UTF-8 through `base::IsValidUtf8`. The prefpane integration test sends through a local SMTP test server on the real-clock manual loop and counts recipients, which exercises this file end to end. Those passing, plus a clean build with no stale references, is what I want.